A callback running on the library's loop cannot always know whether its own vorlix_nw_fini is the last one, because the application's fini may land between the callback's init and fini. When the callback's fini does turn out to be last, the stop tries to tear down the loop from one of the loop's own threads, which cannot work. Such a stop should finish cleanly once the callback has returned. The next start should then run a fresh loop, and after the final stop no library thread should remain. Separately, message blocks freed while the library is stopped should go back to the system rather than sit in the cache.

Today libraryFini, when the count reaches 0, sets stopping and takes the loop out of ioService. It then drops lifecycleMutex and deletes the loop, releases the cached message blocks and calls vorlix_core_fini. After that it relocks, clears stopping, restarts the library if starts came in meanwhile, and notifies stopped. libraryInit already knows about loop threads through onLoopThread: a callback that starts the library during a stop returns at once instead of waiting, because the stop waits for it. What is missing is the case where the callback itself makes the last stop. Deleting the loop joins its threads, and the calling thread is one of them, so the stop would end up joining itself. It probably deadlocks or throws from inside a callback.

A thread cannot join itself, so that stop has to finish on that thread after the callback has returned and the thread has left run(). When libraryFini is reached on a loop thread, I mark a thread_local finishesStop, call loop->stop() so that run() returns everywhere, and return. In the thread body, the retry loop breaks instead of returning, and then checks finishesStop. I move the tail of the stop into a finishStop(loop) that both paths use: from an ordinary thread right away, from the callback's thread once it is out of the loop. It runs without lifecycleMutex and only takes it at the end, to clear stopping, restart if the count is above 0, and notify.

Deleting the loop from its own thread still joins every thread in its list, so the loop needs a releaseCurrentThread that takes the caller's std::thread out of threads_ and hands it back. The destructor then joins only the others. That thread object cannot simply be detached, because I want no library thread to be running once an init or fini returns. So I keep it in finishedStopper under lifecycleMutex, and the next start or stop joins it. libraryInit joins it both on the plain path and after waiting on stopped. libraryFini joins it before finishing an ordinary stop. finishStop also joins an earlier one, which covers two callback-made stops with no start or stop between them. That earlier thread is never the current one, since the current thread is stored only after the join.

Edge cases to keep in mind: a callback that inits again after making the last stop finds stopping set and returns at once, and finishStop restarts the library because the count is no longer 0. finishesStop is cleared under the lock in finishStop, so a later loop thread does not inherit it. A start from another thread waits on stopped, joins the finished stopper, and returns with the new loop running.

The message cache changes with this. Right now blocks freed while the library is stopped are kept, even after the last stop has cleared the cache. I'd rather tie caching to the library's lifetime. The cache starts disabled. startLibrary turns it on via setMessageBlockCaching(true), and the stop turns it off, which also clears it. Blocks freed while caching is off go straight to free. The message-block test fixture then has to init and fini the library instead of calling releaseCachedMessageBlocks.

The test for the lifecycle: count the threads in /proc/self/task, start the library, and post a callback that inits, waits until the application has called fini, then calls fini itself. After it returns, an init should show exactly one vorlix_core_fini, a new ioService, and a posted task that runs. After the final fini, the thread count should be back to where it started, with two core finis. For the cache, test that a block freed before a start, and one freed after the stop, leave nothing cached.